The fast fractal drawing needs to be quicker on large canvases: at 4K (3840 × 2160) the goal is 0.3 s a preset on two cores. It must still draw exactly the reference picture, including for tables whose pruning bounds use squeezed (non-disc) ellipses. Those are the tables where bounding each node's reach is hardest to get right.

Today `boxOf` works out every node's reach from scratch. It forms `a * bounds.shape`, or uses `a` itself when `plainShape` says the ellipses are discs, and takes two square roots of its row lengths on every visit. Across a depth-20 tree that is a lot of square roots. I want to carry the two row lengths down from parent to child instead. A map that only turns and scales in the bounds' shaped coordinates multiplies every row length by its stretch there, so its child can take the parent's lengths times that stretch. A map that does anything else, such as a shear, makes the carried value only an upper bound, and that bound would loosen level by level. So those children compute their own row lengths, and `plainShape` goes away in favour of a per-map stretch and a "conformal" flag.

The risky cases are maps judged in the wrong coordinates. A map can be a turn in squeezed coordinates while lengthening vectors as it stands. A shear can shrink only in squeezed coordinates without being a turn there. If either is misjudged, the pruning boxes come out too small and figures go missing, so I add both to the reference-picture test at depth 11 with the square figure. I also add a 4K benchmark to measure against the goal.